When the server or game folders sit under a directory whose name contains a ':' or bytes that are not UTF-8, installing Forge/NeoForge, Quilt or Spigot servers breaks, and so does starting servers or the game. Java splits class and library paths at ':'. On top of that, the paths handed to child processes are lossy display text, so any non-UTF-8 byte turns into U+FFFD and names a file that does not exist. Installs and launches should work no matter what the folders above the server or instance are called.

In this file the server installers build their Java command lines with path_text. That is the text form meant for display, and it replaces non-UTF-8 bytes with U+FFFD. So the installer jar path, the Spigot --output-dir and the Quilt --install-dir can all reach the child process as names that do not exist on disk. There is a second problem. The installer jar is given as an absolute path, so a ':' in any parent folder can split it wherever Java reads it as a path list. The child already runs with install.server_dir as its working directory. Naming the installer relative to that folder avoids the parent folders entirely.

I want one shared helper, child_path_argument(path, working_dir). It returns the relative form from std::filesystem::relative and passes the native bytes through unchanged. When relative fails or comes back empty, it falls back to path.native(). I'll use it for the -jar argument in run_installer and install_quilt. --output-dir and --install-dir name the server folder itself, and for those I switch only to native(). I don't make them relative, because the working directory differs in Spigot's case (buildtools). path_text stays for logs.

The same treatment is needed for server_java_args, the client classpath, and the substitution map for natives and library_directory. The client loader installer needs it too. The fallback covers a path on a different root. I should check how relative resolves symlinks.

Tests should cover a few things. A server_dir containing ':' should give a plain "installer.jar"-style argument. A non-UTF-8 folder name should keep its exact bytes. The fallback should return the absolute path.